On disks where folder names fold case, a rename row is refused when its new path passes through another spelling of the place a moving folder arrives. That place is taken from the planned new path, before counters are given out. So when "a" is sent to "k" beside a folder "K" that stays, "a" really ends at "k 2", yet a row going into "K" is still refused as if "k" were arriving. Rows should be judged against where folders really end up. Respelling a folder together with its items by one rule must keep working in every list order.

Right now the pass that looks for moving folders spelled otherwise handles both kinds of meeting in the same way, and it does so before any claims are made. A moving folder either leaves a place or arrives at one. If a row's new path goes through another spelling of that folder, the row is refused on the spot: with folderLeavesUnderAnotherSpelling when the folder leaves, or with folderArrivesUnderAnotherSpelling when it arrives. For an arriving folder, the place compared is m_paths[j], which is the new path as planned. This pass runs before claimNewPaths. Counters are settled in claimNewPaths, so at that point nobody yet knows whether the folder will end at "k" or at "k 2", or whether it will stay where it is.

The leaving case is sound to refuse early, because where a folder leaves from is fixed. The arriving case is not. Take "a" → "k" while "K" stays, on a disk that folds case. Here "a" meets "K", takes a counter and ends at "k 2". A row "K/x.txt" → "K/y.txt" then touches no folder of the run at all, yet today it is refused against "k". So the arriving check has to wait until after the claims, and it has to compare against where the folder actually arrives.

My plan is to split the two kinds. Leaving folders are still refused before the claims. The small tails helper becomes a static method, tailsFromFirstSpelledOtherwise, so it can be shared. Arriving folders only set a flag, m_mayMeetAnArrivalSpelledOtherwise. That flag has to keep the early return in the counting step from skipping the claims, because otherwise the deferred check would never run. After claimNewPaths, a new pass, refuseWhereAnArrivingFolderIsSpelledOtherwise, gives the refusal using arrival(j), the place after counters. The lookup in movingFoldersSpelledOtherwise also switches to arrival(j) for the same reason. I considered working out counters early inside the pre-claim pass, but that would copy the claim logic. Deferring the check keeps a single source of truth.

The edge cases are the ones that should not be refused or counted at all. First, a folder respelled together with its items by one rule: "k" → "K" with "k/x.txt" → "K/X.txt", and deeper with "k/ab" → "K/Ab" and a file inside it. Every row must end as spelled, with no counter taken against itself, whatever order the list is in. Second, a folder sent into another spelling of where a folder arrives (for example "g h" → "g" while "d" → "G/d") must still be refused, and the message should name "g h". Third, where folders keep spellings apart, every row simply moves.

For tests, I'll build a table of cases and run every row permutation through next_permutation, once with case folding staged on an ordinary disk (the StagedFolding helper) and once without. For each row I check its error text, or else its final path, and that it has a warning exactly when it ends somewhere other than its target. A second test pins down that "n/x.txt" and "N/X.TXT", where the run makes both folders, count as one path. With counters on, the later row in list order gets " 2". With counters off, it gets notUnique. Apart, neither row is touched.

Beyond this, a test on a real exFAT image should confirm that the files actually land where they are shown. It probably needs to cover the refused variant with alreadyExists when counters are off. The random case maker should also sometimes draw case-only respellings. It should draw them from a separate random stream, so that seeds which add none still make the same cases as before.